When a tap has to be taken back after its intent may already be on disk, the abandon mark can fail in two different ways, and the writer treats them the same. If the mark was written but its flush failed, the disk may hold either the committed intent or the abandoned mark. Today the writer can still report the tap as committed and say the next settler will complete it, which may not happen. A tap must only be reported committed when the journal is known to still hold its intent unchanged. In every other case it must stay undecided.

Today `abandon` returns a bool, and false covers any failure inside `markAbandoned`, whether the write or the `fdatasync` failed. In `recordTap`, a false result leads to the undecided path when `!committed || !fenced`. When both hold, it calls `putIntent` again to restore the committed intent in the cache, sets `writer->problem` to say the tap is committed and will be completed by whoever settles next, unlocks the byte and returns true.

The trouble is the flush failure. By then `putIntent` has already written the abandoned state into the journal, so the disk may hold the abandoned mark, the committed intent, or something between them. Rewriting the committed intent into the cache does not undo that, because nothing flushes it. If the abandoned mark did reach the disk, the next settler leaves the tap out while the caller was told it is recorded. Only a failed write leaves the journal holding the intent as it was, and only then is the "completed by whoever settles next" promise true.

So `abandon` has to report three outcomes rather than two. These are: the mark is on disk, the mark was not written, or the mark was written but its flush failed so the state is unknown. I'll add a small `Mark` enum for this. I'll also inline the put and the flush in `abandon` instead of calling `markAbandoned`, because that helper merges the two failures. `abandon` takes the intent by value and sets `state = kAbandoned` on its own copy. The caller's `intent` keeps its committed form for `formatIntent` when it fills `lastBlock`. With that split, `recordTap` treats only `kNotWritten` under `fenced` as committed. Any other outcome except `kOnDisk` becomes undecided: `lastBlock` is set, `errno` is restored to `reason`, and the call returns false. The extra `putIntent` goes away, since nothing was changed that needs undoing. When no abandon happens the outcome counts as `kOnDisk`, so the recorded path and the cut-off path go on as before.

The committed case no longer checks `committed` explicitly. I still need to confirm that `written` can only be true once the intent commit succeeded. If it can't, I should keep that check. `markAbandoned` may have no callers left after this, so I'll check whether it can be removed. It also appears at the top of this hunk, with `writeIntent`. If the lock file changed, meaning not `fenced`, even an unwritten mark stays undecided, because another writer may have moved on from the card.

Tests should inject failures at each of the three points. A write failure with the lock file unchanged should return true, with `errno` 0, the committed-and-settles-next message in `problem`, and the byte unlocked. A flush failure should return false with `undecided` set, `lastBlock` holding the committed intent and `errno` set to the original append error. A write failure after the lock file was replaced should also end undecided. A successful abandon should still cut the card and log bytes and return the journal to idle.